Start's Today does nothing from any program except the Today host itself. Another program running on the device cannot bring the host's Today screen to the front. Today should come to the front from any program, and that program's window should go behind it. When no Today screen is running, nothing should move, and the trace should record that the request failed.

Today, ShowToday takes GetDesktopWindow and calls SetForegroundWindow only when FromHandle finds it. So in any process other than the host it silently does nothing, because the Today screen belongs to the host. The channel already carries posted messages and broadcasts to the desktop of another process. So I'll add a foreground request beside PostToOtherProcess and BroadcastToOtherProcesses. The pieces are TodayScreen, which names the process's own desktop in the host and kDesktopProxy elsewhere, and ForegroundInOtherProcess, which handles that proxy handle. I'd rather ask the host through RaiseDesktop than try to make SetForegroundWindow understand foreign windows. This keeps ShowToday a single call.

There are edge cases. In the host it uses a plain SetForegroundWindow(desktop). With no Today screen running, RaiseDesktop fails, so I trace ERROR_INVALID_WINDOW_HANDLE and return false. On success this process goes behind: SetActiveWindow(nullptr), and the active ScriptRunner is told through WentBehind so the script can carry on in the host. A test should cover three cases. Start in the host brings Today forward. Another program asking brings it forward and traces the raise. With Today not running, nothing moves and the trace carries error 1400.